Icon images stored as PNG cannot be used today. Extracting or drawing one throws "PNG images cannot be drawn yet", the icon/cursor viewer draws nothing for them, and the flag asking for an image to be stored compressed does nothing when the icon is written. Modern icons commonly carry a 256×256 PNG entry, so these images should decode and draw like DIB images, at the depth their entry names. Flagged images should be written as PNG while the copy in memory stays a DIB. Hotspots must survive both directions, and malformed or implausibly sized PNG entries must fail cleanly.

Right now `ExtractBitmaps` throws `EInvalidGraphicOperation` as soon as `HasPNGBits()` is true. `DrawSubIcon` never checks for PNG at all and goes straight to reading `Head().wBitCount`, as if the bits were a DIB. In the cursor/icon viewer, `TExIconCursor::Draw` returns early for `isPNG`, and the fuzzer skips PNG images. The missing piece is a single route from PNG bytes to a DIB sub-icon. Once that route exists, both renderers can decode once and call themselves again on the decoded image. That is simpler than teaching every pixel path about PNG, and it keeps all composite/mask logic in one place. I'll add `DecodePNG`, with `EncodePNG` and `AssignToPNG` going the other way, in this file next to the renderer.

Decoding has to respect what the entry asks for. The PNG loader hands back whatever the picture holds, often 32-bit. So I bring it down to 1, 4 or 8 bits only when the colours fit exactly and there is no partial alpha. For 24-bit, a 32-bit result drops to 24 because its alpha is only 0 or 255 and the AND mask carries it. For 1 and 4 bits I need an exact reducer that builds the palette from the colours it meets and gives up once the depth's room is full. For 8 bits I can use `ConvertExactTo8Bit`. When the entry's bit count is the complement of 1, 4 or 8, the writer asked for the full 32 bits, so that case goes through `SetFrom32BitBitmap`. Otherwise I build the image with `TSubIconList::AddBitmap` from the extracted colour and mask. There is one wrinkle: the PNG picture writes a palette bitmap's colour table straight into the DIB section, so I copy that table back into the bitmap's own palette before using it. The hotspot is read up front and set again afterwards, because it belongs to the image, not to its encoding.

Before any image memory is allocated, I parse the IHDR myself. I reject zero sides, sides above `kMaxIconSide`, and unknown colour types. I also walk the chunks and total the IDAT bytes that are actually present, stopping at IEND or at a truncated chunk. Deflate cannot expand its input by more than 1032 to 1, so if the compressed total times 1032 is smaller than the bytes the pixels need, the entry cannot be real and fails with `kInvalidImage` instead of allocating a huge bitmap.

Encoding keeps the image's look. A 32-bit image whose alpha is all zero is an old-style image, so its AND mask decides transparency. An opaque image keeps its own depth. Depths of 8 or less become a palette PNG with a reserved transparent index; 1- and 4-bit images are first expanded to 8 bits with the same palette indices. Everything else becomes 32-bit with alpha. If the source is already PNG, its stream is kept as it is.

Other pieces have to move too. I'm dropping the local `BitsToPixelFormat` here in favour of the shared one from bitmap_utils. That one can return `pfDevice`, so `FallbackFill` maps that to 24 bits. Both `TSubIcon::SaveToStream` and `TAdvancedIcon::SaveToStream` encode flagged DIB images into temporary copies, so the icon in memory is untouched. `ReplaceWithBitmap` encodes directly when the slot is flagged. The viewer decodes through `ExtractBitmaps`, taking the bit count from the entry word for icons, and no longer skips PNG when drawing.

Tests should check several things. A PNG entry should extract and draw without throwing. Decoding should honour 1/4/8/24 requests when the colours fit and keep 32-bit when there is partial alpha. An encode/decode round trip should keep pixels, mask and hotspot. Saving with the flag set should leave the in-memory image as a DIB. A header claiming a huge picture with tiny IDAT data should be rejected. The fuzzer should now set the flag, save, and reload the result.